An HTTP request can report success for a response that never arrived whole. One case is a connection that closes inside the header section, before the blank line that ends it. Another is a Content-Length too large for the HTTP library to count: it then reads to the end of the connection and hands back whatever came as if it were the full body. In both cases the caller gets a truncated body as a complete response. Such responses should fail as transfer failures, the same way a connection cut in the middle of the body already fails.

Today http_request reads the status with CURLINFO_RESPONSE_CODE, parses header_bytes into headers and copies the body, all without checking anything. It trusts libcurl to have caught truncation, but libcurl misses two cases. The first is a header section cut off before its terminating blank line. The second is a Content-Length past what libcurl can count, where it reads until the connection closes. So I add a check between the getinfo call and building the HttpResponse. When the check finds a problem, the function returns failed(HttpFailure::transfer, reason) so the caller sees a reason. I parse the headers once and move them into the response instead of parsing twice.

The header check is simple: the raw header bytes must end in "\n\r\n" or "\n\n". I compare Content-Length myself rather than depending on how libcurl behaves. Some responses carry no body whatever their Content-Length says, so I skip the length check for them: a HEAD request, any status below 200, 204, and 304. Any Transfer-Encoding header also means Content-Length is ignored, so I skip the check then too. Every Content-Length header is checked, not just the first. Its value must be all digits, non-empty, and at most 19 characters so that std::stoull cannot throw or overflow, and the parsed number must equal body.length. A longer value, or anything not made of digits, counts as a mismatch. A response with no Content-Length and no chunking is left alone, since reading to the end of the connection is legitimate there.

The tests go in the TransfersThatFail cases. One server route sends a short body under a Content-Length past 64 bits, and another closes the connection inside the header section. Both should end in HttpFailure::transfer.